Coverage of a standard output that exists but cannot be written is split between two test files, and the halves differ. The fault test checks only a pipe with no reader and runs with no time limit. The run test also covers a read-only standard output, but it checks the error text through its own traceback-trimming helper. I want one place that covers the broken pipe, the read-only output and the closed output. It should use the same fatal-report check as the other fault tests, keep a time limit and verify the report file every time.

Right now Fault.StandardOutputFailsOnlyWhenItExistsAndCannotBeWritten runs only StandardOutput::PipeWithoutReader and StandardOutput::Closed. Neither call sets a limit, so a hang would stall the suite. The Run file has near-copies: ClosedStandardOutputLosesTheConsoleRecordsSilently and StandardOutputThatCannotBeWrittenIsAWriteFailure. Those add the ReadOnly case with "Bad file descriptor" and a 5s limit. They compare errors through beforeTraceback, a helper kept only for the Run file's tests, with the "\r\n" separators written out by hand.

I'll fold the ReadOnly case into the fault test as a small table of output kind and system text, with SCOPED_TRACE naming each case. Each case gets a fresh TempDir and `.limit = 5s`. It checks status 38, checks the errors with expectFatalReport and compares the report file to expectedReport(). The broken-pipe case must end in a write failure, not a kill by SIGPIPE, so I'll keep that note. The closed case also gets the 5s limit. Its report check gets the message from the run test saying the console records went to the report file.

Then the duplicates in the Run file go away, along with beforeTraceback in the helper source and header. The Run file also has ReportThatCannotBeOpenedEndsTheRunBeforeTheConsole, the last user of `<filesystem>` there, and it also calls beforeTraceback. It has to be rewritten or removed. Before I drop it, I still need to check whether a fault test already covers a report that cannot be opened.